When a user presses a test button for a sound, a spoken text or the volume, and nothing is heard, nothing says why. The file may be missing, unreadable or not a WAV, there may be no sound output, or no speech engine. The user is left guessing. A user-started test should explain what to fix. Ordinary notifications should stay silent as they are now.

Today the test handlers in CPlaySoundSettings, OnBnClickedTestSound and OnBnClickedTestSpeech, fill a CSoundThread with the row's file or speech text and hand it to CSoundThread::Begin. That is the same path notifications take, so the thread cannot tell a user's test from a background alert. Any failure is swallowed quietly. The thread needs to know its origin. I will mark each test request with m_bTellFailure, which is false by default. When it is set, InitInstance asks soundTestProblem whether the file, the output device or the voice prevents playback, and shows a message box if so. I prefer this to having each dialog check beforehand, because every dialog then shares a single rule. The checks also run on the worker, next to the code that plays the sound.

This same flag has to be set in CBoxPropertiesDlg::PlayTest and in the CPropertiesDlg test buttons, the volume test included. A test should pin down several cases: the box text for a missing path, an empty path, a folder, a non-WAV file, no device and no voice. When the box is shown, nothing should be played. With the flag off, nothing is shown. A request that speaks nothing and whose m_bCustomSound is neither 0 nor 1 gives no message, even with no device.